The Windows code for whole-file writes turns the stored numeric file handle back into a HANDLE by casting it in three places: appending, finishing and dropping. This is a cast from an integer that some compilers or strict warning settings flag. We want the handle recovered as the exact bytes that were stored, in one place, with a compile-time check that the sizes match.

Right now appendwholefile, finishwholefile and dropwholefile each apply reinterpret_cast<HANDLE> to file.handle, which is an integer field that also uses -1 as its "no file" sentinel. The cast itself is probably fine in practice. But it is repeated three times, and it quietly assumes the integer and the pointer have the same width. I'd rather have one helper that copies the bytes of file.handle into a HANDLE with std::memcpy, guarded by a static_assert that sizeof of the two is equal. Then a mismatch on some target fails the build instead of truncating. memcpy is also the well-defined way to reinterpret an object representation, so this avoids integer-to-pointer conversion warnings.

All three call sites then use the helper. The -1 checks and resets stay exactly as they are. This only works if the bytes in file.handle were themselves a copy of a real HANDLE. So I still need to check how startwholefile stores the handle; it should probably copy in the mirror-image way. The file also needs <cstring> for std::memcpy. A test should open, append, finish and also drop a file, and confirm the data lands and the temporary file goes away.